Several files in the wage screens and their tests are not laid out the way the project's formatter lays them out. There are over-long lines, oddly wrapped initializer lists, misaligned continuation lines and an unindented declaration. In this test file, two initializers are wrapped differently from the formatter's output. The code should match the formatter exactly, so that a format check passes and later diffs show only real changes.

In the wage-check test file, two initializers are wrapped by hand rather than by the formatter. In the "to-date retyped after the query" case of the period-printing test, the lambda sits on its own continuation line, though it fits after the name and flag. In the button-placement test, the QStringList of names ("spSkinButton1" through "BitBtn1") is split over two lines, though it probably fits on one within the column limit. The formatter would place both differently, so a format check fails on this file. The same holds in the companion source and test files: long constructor initializers, a misaligned ternary, two short function bodies that a one-line short-function setting probably wants collapsed, and an unindented `rows` declaration.

I will run the project's formatter and keep its output rather than hand-tune a style, because any hand edit would just be reverted the next time the tool runs. No behaviour changes. The case names, strings, lambdas and widget names stay the same, only the line breaks and whitespace move. So nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's dry-run check should report no differences for these files.